The /proc-backed process queries can give wrong answers. The executable path and the start time are read by separate path lookups, so a pid that is reused between them can mix two processes. A process in another mount namespace reports a path from its own file tree, which may name a different file here. A process name containing a newline breaks reading the start time. The cgroup-v2 root is assumed to be /sys/fs/cgroup. Every responsible-process query rereads the whole unit's member list. Answers should be consistent, unambiguous and cheap for repeat callers.

Today executablePath calls readlink on the /proc/PID/exe path, and processInstance opens /proc/PID/stat separately. It takes the first line with getline, finds the last ')' and counts whitespace fields up to field 22. Each read resolves the pid again, so if the pid exits and is reused between them, the answers describe different processes. The getline is also wrong on its own terms. The command name may contain a newline, and then the first line ends inside the name, rfind finds no ')' or the wrong one, and the start time is lost or misread. RealProcFileSystem::credentials has its own copy of the same field counting.

My plan is to open /proc/PID once as a directory fd and do every read relative to it: readlinkat for exe and ns/mnt, openat plus a full read loop for stat. That way the reads stay tied to one process. Parsing moves into a shared parseProcStat that reads the whole content, and credentials uses it too, so the two copies cannot drift. processInstance then returns a pair: the start time plus the identity of the exe, taken from the same fd through fileIdentityAt. Start time alone stays the same across an exec, and the identity lets callers notice the new program. The return type therefore changes, and ForwardingQueries and the other ProcessQueries implementations need the new signature. I still need to check every caller that compared plain integers.

For mount namespaces, I read our own ns/mnt link once at construction. If the target's link matches it, the path is returned as before. Otherwise the path counts only if fileIdentity of that path here equals the identity of the exe fd. If it does not, I return the namespace name followed by the path, such as "mnt:[…]/usr/bin/curl". No absolute path begins that way, so it cannot be confused with a local file. If ns/mnt cannot be read for the target, I return nothing rather than guess. If our own link failed at startup, no namespace matches it, so every process takes the identity comparison, which still gives a correct answer.

The cgroup root becomes optional and defaults to the detected cgroup2 mount point. When there is no mount point, responsiblePid falls back to pid itself, the same as for a process outside a managed unit.

To avoid rereading cgroup.procs on every call, I keep a cache of unit to oldest member with its start time. This works because a unit's oldest process stays the oldest while it lives, since later joiners are younger. On each lookup I check the cached pid's current start time. If it differs, I erase the entry only if it still holds the same pid and start time, so a concurrent remember is not undone. The start-time read happens outside the mutex so other lookups are not blocked on /proc I/O. The cache is bounded: when it is full and the unit is new, it is cleared wholesale, which is crude but cheap. A result is remembered only when a start time was actually found. The cache takes the start-time function as a parameter so it can be tested with a fake.

Tests should check three things. First, that a child's instance carries the sleep binary's identity and a start time no earlier than ours. Second, that executables named "ab\ncd", "a) (b", "x\n) S 1 2", "\n" and ")" still give the right path and start time. Third, for the cache with a fake start-time map and capacity 2: a hit costs exactly one start-time read, a changed start time drops the entry, and a new unit beyond capacity clears the cache.